The media database tests check Build only against a hand-written CSV fixture. Several real situations have no tests. The library's own CSV export may not load correctly, for example with quoted titles, karaoke rows, durations and dates. A missing export file is untested. Other connections reading the database file while it is rebuilt are untested. An old Access-format jukebox file left where the new database goes is untested. I want tests that cover these cases. I also want the test file reflowed to the project's line width, since the other sources are being reformatted the same way.

Every test here builds its export with mediafixture::WriteExport, a fixture that writes the CSV in the column order of kMediaColumns. That shows Build agrees with the fixture. It does not show that Build agrees with what TaudioTagList::ExportCSV actually writes, and in use the export comes from there. If the two drift apart, for example in quoting, duration units, date format or padding rows, the suite stays green while real jukebox databases come out wrong. So the first new test builds tag lists in memory, exports them with ExportCSV, and runs Build on the result.

In that round trip I want the awkward values pinned down. One title contains a comma and embedded double quotes. The karaoke list is exported into the same file under the playlist name "Karaoke", and its track has no album. Duration is set as 215 and should land in Audio as 215000. A ModDate made with EncodeDate should read back as 2024-03-09, and the AlbumPath should be derived as /m/Abbey/Abbey Road. AudioImport should hold 55 rows, 51 of them dummy rows that the export writes. Audio should hold the four real tracks, with three in AudioView and the karaoke file alone in KaraokeView. The Abbey Road album has two artists, so Albums should mark it "[Compilation]", and MappedArtists should carry "Beatles, The". I need sysutils for EncodeDate.

For a missing export, the intended behaviour is that Build still succeeds. It should produce empty tables and views, leave no AudioImport table, and log the broken link exactly once. I'll capture that message with SetLogSink from foundation/log, restore the previous sink afterwards, and check that there is one message and that it names none.csv. This fits at the end of BuildFailureKeepsTheOldFile, because it is the other side of the failure cases there.

Concurrency is covered today only by WorkerThreadQueriesWhileTheGuiThreadWrites, and that test never rebuilds. Build writes a temporary file and replaces the target; the existing check that no *.tmp files are left shows part of this. Readers that open and close their own connections during the swap are never tested. The new test runs three threads, each in a loop. Each pass creates a fresh TmyAccessDB on MdbFile, connects, and counts Audio rows. The count may be either the old six or the new seven, since a reader can land on either side of the swap. Anything else, including a failed connect, counts as a failure. Giving each worker its own TmyAccessDB, rather than sharing Db across threads, matches how a real worker would behave. The main thread waits for a few successful reads, appends a track, rewrites the export, rebuilds three times, and waits for a few more reads. The test expects no failures and a final count of seven.

Users upgrading may still have an old Access-format file at the jukebox.mdb path. I'll write a file of repeated Jet header bytes there. The test expects Open to refuse it and Build to replace it, so that AudioView afterwards shows the usual four tracks.

The rest is reflowing long lines to the narrower width. Expressions are wrapped and string literals split, with no change to the SQL they join into. One query gets split inside the quoted 'The Beatles' literal. That is fine because adjacent literals concatenate, but I'll read it over to make sure the joined text still reads 'The Beatles'.